The game can start a network duel only from the menu, through the "Дуэль по сети" window. I want to host or join one straight from the command line: host on a port, or join a host at an address and port, optionally under a name given for that run. If no name is given, use the name kept from last time, provided it is still a valid player name, and otherwise "Игрок". The duel should begin once the window and its start-up are in place, so launching from a script or shortcut goes straight into waiting or joining.

Right now main calls HandleCommandLine with only argc and argv. That call answers --help, --version and bad options before any window exists. After that, main sets up the application, builds the window, runs Form_Load and enters app.exec(). Nothing in main carries a network request forward. HandleCommandLine has to gain an out-parameter, a NetworkRequest with a mode (None, Host or otherwise join), a port, an address and an optional name. Its parsing and help text live in the command-line code and still need a look.

The request can't be acted on right after Form_Load. The menu handler mnuGameNetwork_Click refuses while the state is busy or a new game is running. The session also defers work through WhenIdle while steps run. Hosting or joining inside the start-up pass could come before the keypad and journal exist, or open a prompt in the middle of start-up. A zero-delay QTimer::singleShot tied to the window runs the start after the first pass of the event loop and won't fire if the window is gone. After HostNetworkDuel or JoinNetworkDuel, the window needs a Refresh, the same as in the menu path.

For the name, an explicit one from the request wins. The kept playerName is used only when it is non-empty and net::CheckPlayerName reports no problem with it. Otherwise it falls back to "Игрок". Unlike the menu, I don't call ChoosePlayerName here, so a name typed for one run isn't stored. Whether an explicit name also gets checked is presumably the parser's job, and that is worth confirming. Tests should pin down the name precedence, that nothing starts when the mode is None, and that parse errors still exit before any window is created.